Two problems affect windows opened from the overview of checks. First, a window whose first read is long shows its working note and cancel button off the edge of the screen, because the read starts before the window is maximised. Second, opening a check's window from the overview does not show the days the check counted. The window should open on that same range, so the user sees exactly the rows behind the count.

Today the opener calls showMaximized on the subwindow, and Form::showEvent runs FormShow straight away. Each PageControl also runs its visible sheet's handler in its own showEvent. At that point the maximised geometry has not been laid out yet. A long first read therefore places its note against the small initial size. My plan is to let the opener hold the show handlers while the window is shown, then release them. Release flushes the posted layout requests, activates the layouts, runs the first handler of each visible page control, and runs FormShow if a showing came in while held. PageControl must check whether its Form is holding handlers and skip its first handler until release. Delaying with a timer would depend on timing, so I want the opener to control the release directly.

For the range, I am adding a virtual showRange on Form that returns false by default. Tservicedeath_f overrides it to set the two date editors and then search. The overview signal needs to carry the dates. The opener calls showRange only when both dates are valid, since a check without a range sends null dates.

Tests should pin down two things. The dates and row count of the opened window must match the overview row. On the first run, the cancel button must be in sight while the host window is already maximised.